The link-health monitor decides for itself two things that other observers also decide. It keeps its own list of which keywords count as a time report, and it keeps its own rule for when silence becomes stale. The metrics and history observers judge these from the session's readings, so they can drift apart and disagree about when the unit's data is stale. Link health should use the same definitions as the rest of the program, so that every observer reaches the same verdict.

Right now CLinkHealth::OnObservation marks a time report when the sentence keyword is exactly "TIME" or "TM". It then updates m_qwLastTimeReport and m_qwSilenceSince. OnSilenceTick declares staleness when silence is at least kStaleMs, and the header sets that to 10000. The metrics and history observers are moving to the shared readings and rules, checking JustReported on a reading field. Link health is the last place that still infers a time report from raw keyword text, and it keeps its own copy of the threshold. I'll ask observation.m_readings whether m_timeReport was just reported. I'll also ask the shared IsStale(silence) instead of comparing against a local number. That way the keyword list and the cutoff each live in one place. The local helper goes away, but its comment still applies: DACV and TIMM replies to the type-0 poll must not count as a time report. The shared readings rule needs a check to confirm it keeps that exclusion.

In the header, kStaleMs becomes an alias for the shared constant, so callers that read CLinkHealth::kStaleMs still compile. CObservation gains a readings member, and the tests that build observations by hand must pass it. A test should cover a few cases. TIME and TM replies each reset the silence clock, while DACV alone does not. Staleness should start at the shared threshold, exactly the same tick at which the metrics observer reports down.